Sector classification calls every format's signature test on every sector, in table order, even though most signatures can only match when the sector starts with a particular byte. On large images this wastes time across the whole scan. Classification should skip formats that cannot match a sector's first byte, so each sector costs only a few tests. It must give exactly the same answers, including first-wins, provisional and not-a-file handling.

Today ClassifySector walks AllFormats() for each sector and calls each recognise function. The first non-provisional hit wins, kNotAFile ends the search with no type, and a provisional hit stands only if nothing else answers. Most signatures are fixed at byte 0 ("G" for GIF, "%" for PDF, a zero byte for ISO media and the MPEG program stream), so the loop mostly makes calls that cannot succeed. I am giving FileFormat a leadBytes string_view, where empty means any byte. Alongside the existing code-to-format arrays in the lazily built CodeIndex, I will build a 256-entry table of format lists, one per first byte. Each list keeps the table's order, so the earlier-format-wins rule and the provisional rule hold unchanged. FormatsLeadingWith returns a span over that vector, and ClassifySector iterates it in place of AllFormats().

A lead byte of zero has to be written as string_view("\0", 1), or the list would be empty and mean "any byte". Formats without a lead-byte list stay in every list. Adding the new field means the format definitions move to designated initialisers with defaults. The test has to show that, for each carved role's start sector with every possible first byte, no format outside its lead list answers, and that ClassifySector matches a full walk of every format.